Deleting a category on a large task file keeps a full copy of every record it touched so the delete can be undone. A fifth of the file may change at once, so this costs a lot of memory. The delete should work through the file without ever holding it, or the changed records, whole. Undo must still put the category back exactly, and only when each record is still as the delete left it. The daily backup must also be told about every in-place change before any byte changes.

Today ClearCategory blanks the matching category fields in place and returns a Cleared entry for each changed record: its offset and its whole text from before the change. Undo probably compares the stored record against withoutCategory(text) and writes the old text back. That check is why the old text is kept at all. So memory grows with the number of changed records, and on a big file that can be a large share of the file.

I want to keep only enough to name and check each change. ClearedField holds the offset, where the field starts in the text, the text's length, and a hash of the text with the field blanked. restoreCategory then checks every record first: the same length, and the same hash of what it reads now. If any record differs, it writes nothing and returns false. The name itself is the category being restored, so it need not be stored per record.

I could store only offsets, but then an edit made after the delete could be overwritten without notice. A hash can collide, but the length check makes a false match very unlikely. If a write fails partway, the fields already written are blanked again, so the file is never left half restored, and StoreError is thrown. ClearCategory reads a window of whole records at a time through forEachRecordWindow. That covers a record longer than one window and stops at damaged bytes, which a load deals with.

Because these writes change bytes in place, each one first goes through beforeChange so the day's backup copies them. The damaged-tail cut in LoadTasks needs this too, as does a private requireBackedUp that backs up the whole file, from offset 0 on, before a damaged tail is cut. writeAll changes so each record is appended straight into the piece instead of being returned as its own QByteArray.

Tests should check that a delete followed by undo gives back the same bytes, and that undo is refused and writes nothing once one affected record has been edited. They should cover a file larger than one window, including a record longer than a window. They should also cover a failed write partway through a restore leaving the fields blanked.